The main window's tests leave several visible behaviours unchecked. Nothing confirms that tool tips on tool-bar buttons appear only when the "show tool tips" preference is on. Nothing checks that the About box names the program, its version and its licence, or that it plays the About sound. Nothing checks where the table sits once the tool bar is hidden. There is also no single way to ask the window whether autoplay is really running, which needs the command to be both checked and enabled. These should be covered so they cannot regress silently.

The main-window test file already checks that the Autoplay tool button and the Autoplay action stay in step when clicked or triggered. It also checks that tool-bar choices persist in the preference file. What it does not check is the window's overall judgement of whether autoplay is active. A checked Autoplay action alone does not mean autoplay runs: the action can be checked but disabled. So I want a small query on MainWindow, isAutoplayOn, that returns true only when the Autoplay action is both checked and enabled. I am keeping that rule in one place instead of letting each caller combine isChecked and isEnabled itself. In the existing toolbar test I assert that the query flips with the click, alongside the action and the button.

In the preference test, hiding the tool bar today is checked only through isVisibleTo. That says nothing about layout. The header comment says the table fills the area below the tool bar. So once the tool bar is gone, the table should move up, starting 5 pixels below the menu bar. To measure that reliably, the window has to be resized (640 by 480), shown, and given a pass through QApplication::processEvents before I map the table's origin into window coordinates. Otherwise the geometry is not yet settled. Whether the window's current layout really produces that 5-pixel gap still needs a look when the test runs.

For tool tips, I plan to send a synthetic QHelpEvent of type ToolTip to the Exit tool button with the ShowToolTips switch off, and then again with it on. The order matters. A tip that has been shown fades out slowly, so QToolTip::isVisible could still report true in an "off" pass that came after an "on" pass. Running "off" first avoids that. When the switch is on, the tip text should be exactly "Exit". SCOPED_TRACE on the loop value keeps any failure readable.

For the About box, I trigger the About command through its action and let testing::ModalDriver catch the modal dialog. The driver gathers the text of every QLabel inside it and then accepts the dialog, so the test does not block. The collected text should contain "Velmora 2001", the VELMORA_VERSION string and "GPL-3.0-or-later". With both SoundsEnabled and SoundsAbout switched on, the recorded sounds should be exactly one entry, "About". That confirms the sound plays once and nothing else sounds.

This needs new includes for QDialog (for the cast before accept), QToolTip, QLabel and QHelpEvent. The header gets the declaration with a comment stating the checked-and-enabled rule. The remaining edge is the disabled-but-checked case. The query is defined to report false there, and other callers that currently read the action's checked state directly probably ought to switch to it, which is worth checking.